In the final, each finalist is lit by point lights on the face, but a wide shot gives no hint of who is in the spotlight. A visible cone of warm light over each finalist's platform is wanted, so the spotlight reads from any distance. Near the face it must stay faint enough that the finalist shows through it.

The set textures file generates each studio piece's picture procedurally and lists it in make_set_textures with a name and depth. The existing lamp, trap and floor entries are all 24-bit. A beam needs per-pixel alpha, so I add a 16×64 picture filled with a warm 0xFFF0D0 whose alpha carries the haze. The haze is constant across x, since x runs round the cone. It grows down the rows: a floor of 0.04, plus a quadratic term, plus an extra ramp in the last tenth, where the light pools on the platform. At face height it stays low, around 0.04 + 0.16·down², so the finalist is not washed out. I register it at depth 32, and the writer tool has to emit .tga for 32-bit entries, because bmp would drop the alpha.

The geometry is a matching cone whose v runs from row 0 at the top to the foot at the platform. Its model directory must be held by the location tests. A test should check that the beam mesh loads, and that a shown beam entity stands within 0.05 horizontally of each finalist's feet.